Recipe and values-list files (the .tvr and .tvd lists) are read in full whatever their size. A runaway or wrong file of megabytes is loaded, listed in the all-BMIs window and may even be downloaded to the devices. Files larger than a generous limit, far above any real one, should be refused. The user gets an error that names the file. Nothing is shown in the grid, nothing is written to the devices, and the constants are not updated. This should hold both for downloading the recipe and for only showing it.

Today ReadListFile reads the whole file and hands its records to the recipe download and to the show-recipe action. Neither one has any notion of size. The page values reader is getting a byte limit passed into ReadTextFile and a TooLarge status. The list reader should follow that pattern: a limit constant in the list-files header, compared against the file size before reading, and a TooLarge status with no records. Capping the number of records read, or reading and then truncating, would be the other option. But a truncated recipe is worse than none, and reading first defeats the point.

The bound has to be exact. A file of exactly kListFileMaxBytes must still be read and one byte more refused, and the list-files tests pin both sides. On the UI side, I still need to check how the recipe download and mnAllBMIsShowReceipe turn a list status into a message. TooLarge needs its own error text that includes the full path. It must take the same early exit as other read failures: no writes, no DoUpdateConst, and an empty kPanelApp status panel.

The recipe test builds a file from the header plus repeated "04 H0012 -5" records until it exceeds kListFileMaxBytes, then answers Yes to the first question. It expects no writes, an empty grid, exactly two messages (the question, then an Error-icon refusal whose text contains the path), no constants update, and an empty status panel. It then repeats the check through the show action.